Help tooltips on the configuration pages do not work as intended. The frame's tooltip script takes the tooltip element's id as its first argument, and the help text goes in as markup with "<br>" line breaks, though the tooltip shows plain text. Tooltips should show the label and the help text, with real line breaks.

Right now help_attributes builds onmouseover as EnterContent(label, help). The frame's tool tip script expects EnterContent(id, title, text), with the element "ToolTip". So the label lands in the id slot and the help text in the title slot. On top of that, script_text escapes with HTML_BREAK_LINES, which turns a newline into "<br>". The tool tip shows text and never markup, so that "<br>" would appear literally. The fix is to pass 'ToolTip' as the first argument. script_text should keep the HTML_ESCAPE_SCRIPT escaping for quotes and the pattern characters, then write each newline as the script's own "\n" escape and drop '\r' so CRLF input yields one break.

I'm updating the header comments for both functions to say this. The existing FieldForm test with quotes, angle brackets and an embedded newline should now expect EnterContent('ToolTip', 'It\'s &lt;label&gt;', 'don\'t &quot;quote&quot;\nline two'). That pins the argument order, the escaping and the line-break form. Other callers of script_text probably need a look to check none of them relied on "<br>".